On the cooled CCD models (Deskorn01 to Deskorn05), applying a stored parameter group writes the group's fan speed and cooler state straight to the device. That skips the rules the fan and cooler settings follow everywhere else. The stored settings are not updated. The fan can end up off under a running cooler. The group's cooler target is never applied. A group that matches the cooler's current state may count as a failure. An index past the end of the group list should also be reported as an invalid argument instead of passing silently. Other models should behave as they do today.

Today `ApplyParameterGroup` restarts the stream around groups that change bit depth and calls `ApplyGroupAndDevice(index)`. After applying the group, that function calls `device().PutFanSpeed(applied.fanSpeed)` when the model has `ModelFlagFan`, and `device().PutTecEnable(applied.coolerState)` when it has `ModelFlagCooler`. It keeps the first failure it sees, then handles the CCD speed restart. For a model whose fan and cooler live in the holder, this is wrong in several ways:
- The settings that reach the device at every start are left stale.
- Nothing stops the group from setting the fan to zero while the cooler runs.
- `coolerTarget` is ignored.

The Cooled slots already encode all of this. `CooledPutFanSpeed`, `CooledPutCoolerEnable` and `CooledPutCoolerTarget` store the value under `coolingLock_` and keep the fan and cooler consistent. `CooledPutCoolerTarget` checks the target's range. So the group path should go through them rather than copy their logic. I will split the existing body into `ApplyGroup(index, cooledRules)` and pass the flag down to `ApplyGroupAndDevice`. `ApplyParameterGroup` keeps calling it with false, so uncooled models see no difference. A protected `CooledApplyParameterGroup` calls it with true, and the cooled models' own slot can forward to it. The depth-restart wrapping stays shared, so both routes stop and restart the stream the same way. I prefer this to having the model classes override `ApplyGroupAndDevice`, because that is private and the restart logic would have to be duplicated.

Several edge cases need care:
- **Repeated cooler state.** `CooledPutCoolerEnable` refuses a state the cooler already has with `E_NOTIMPL`. A group restating the current state is normal, so that code must not count as a failure, and I skip it.
- **Cooler state value.** `coolerState` is normalised to 0 or 1 before the call.
- **Target range.** The group's target may be out of range, and `CooledPutCoolerTarget` would reject it with `E_INVALIDARG`. I clamp it to ±`kCoolerTargetLimit` instead, so an old group still applies.
- **Fan-then-cooler order.** A group with fan 0 and the cooler on first turns the cooler off through the fan rule. The cooler-enable call then turns it back on with the fan at its top level. The end state never has the cooler running without its fan.
- **Locking.** Each slot takes the lock on its own, so the group as a whole is not atomic against a concurrent setter. Each step still keeps the invariant.
- **Out-of-range index.** On the cooled route, an index at or past `get_ParameterGroupNumber()` returns `E_INVALIDARG` before anything is touched.

To keep the error handling readable, a small `note` lambda records the first negative `HRESULT`. The plain branch and the speed-restart step use it too, which keeps the old first-error-wins behaviour.

Two other things still need a look. The cooled slots macro probably needs an `ApplyParameterGroup` override that forwards to `CooledApplyParameterGroup`. I also need to check that every Deskorn camera class pulls that macro in.

Tests should pin down the following:
- An out-of-range index returns `E_INVALIDARG` and leaves the settings untouched.
- A group restating the current cooler state succeeds.
- A group with fan 0 and the cooler on leaves the fan at its top level with the cooler on.
- The stored fan, cooler and target match the group afterwards, with an out-of-range target clamped to the limit.
- An uncooled model applying the same group still writes the device directly, as before.